Several test files each start a child program with their own hand-written CreateProcess, wait and close code. They differ in timeouts, in what exit code stands for "never started" or "never finished", and in whether a hung child gets terminated. Tests should start a child and read its exit code in one consistent way.

Today run_alone builds a command line that reruns this test executable with one gtest filter and an XML report. It passes it to CreateProcessA with the executable as the application name and waits 60000 ms. On timeout it terminates the child with 1, and it reads a DWORD code that starts at 1. Two other test files repeat the pattern with their own defaults: one uses 99 and 98 as markers and a 30000 ms wait, the other has a local run() that returns -1. Because of that drift, a child that never starts or never ends is reported differently in each place.

I'll move this into a shared run_program in tests/support. It takes the command, an optional application name and an optional timeout, and returns a long that is -1 when the child never starts or never ends. In run_alone it replaces the process code and is called with command and exe. Its default wait is probably 60000 ms, which still needs a look. The caller must not mistake -1 for a pass. run_alone decides from the XML report, and a missing report should fail anyway. The number-test's message and its expected 0 have to move to the new -1 meaning.